The desktop app has no way to schedule a run. Other builds let users set up a recurring job, and on the desktop there is nothing for it: no menu entry opens a schedule panel, and nothing tracks which disks can be chosen for it. Users should be able to open a Schedule panel from the Window menu, choose a disk that is mounted now, and have the schedule saved with their other settings. Its disk choices should stay current as volumes are mounted and unmounted. Tests need to control the clock that decides when the next run falls.

Today the Application header owns the defaults store, the preferences panel, the log window, the open panels and the disc shredder. It wires each of them to a menu action in wirePanels. Nothing owns a schedule, and MainMenuActions has no action for one. ApplicationOptions already carries test seams such as pathChooser and hooks, but nothing sets the "now" used to work out the next run. So the schedule code from the shared layer, a Schedule record kept in the defaults store, has no desktop host.

I plan to give Application two owned members, a Schedule and the ScheduleWrapper that presents it, and build both in a makeScheduler helper called at the end of wirePanels. The Schedule writes through *defaults_. Its sync callback asks whether the store is a QSettingsDefaultsStore and calls sync() if so; for any other store it returns an empty Status. The wrapper gets the engine, the main thread, a callback giving offeredVolumes(workspace_), a freespace-path lookup, and options_.scheduleClock. I add scheduleClock to ApplicationOptions with systemWallClock() as its default, so production code does nothing and tests can inject a fixed clock. A scheduler() accessor lets tests reach the wrapper, as preferencesPanel() already does. I place schedule_ before scheduler_ in the class so the wrapper, which holds a reference to the schedule, is destroyed first.

MainWindow needs a "Schedule…" command under Window, connected to showPanel. The mount watcher's mountsChanged signal feeds populateDiskMenu so the disk list follows mounts. Tests should check that the menu action opens the panel, that a mount change refreshes the disks offered, that the injected clock sets the computed next run, and that saving goes through the store's sync.